Some edit dialogs describe an object through its detail text only and name no table to read current values from. Such dialogs should still behave as updates, filled from the object's detail. Right now they are not treated as updates at all. The edit form also needs to avoid running a value preload it has no statement source for, and it must not warn that the current values could not be read. Separately, a dialog action should be able to say why no dialog fits a row, instead of showing the generic message.

Today `isupdate()` means only "def.table is non-empty". The form uses that one test for three things. It decides whether compsetup passes `&initial_` to the composer so only changed values go into cmdarg. It decides whether save refuses with "Nothing has been changed." when cmdarg is empty. And, indirectly, prepare always runs the preload statement and sets preloadok from the result. I am widening `isupdate()` so that a non-empty def.detail also counts, since those dialogs do read the object's detail text. But they have no table, so there are no column values to compare against or preload.

So I am splitting the test. `readsback()` keeps the old "names its table" meaning. I am moving the initial_ comparison and the empty-cmdarg check to it, because both depend on a preloaded row. In prepare, I am wrapping the preloadstatement/testcmd step in `readsback()` and starting preloadok at true. A detail-only dialog then skips the query and does not get the "current values of …" warning. datagrid is still cleared in every case. Other places that still call `isupdate()` probably want the wider meaning, but each one needs a check.

Alongside this, tactiondef gets a `nofit` text. Ttablewindow shows it in an "Attention" box when no dialog matches, and the action test tolerates rows with no dialog class when nofit is set. It also skips when the server's version is below minvers. Tests should pin down that a detail-only dialog saves without the "Nothing has been changed." refusal and raises no preload warning. A table-backed dialog should still diff against initial_.